The invariant watch over the quiz windows misses two kinds of slip. It does not notice a button being pressed while a visible panel covers it. It also does not notice a question being answered when it was not in view. Both should fail the run, because a user could never make either input on purpose.

Today the watch reacts to a button's clicked signal. It flags a click only when a modal box from another window is active, and it hears that click after the window's own handler has run. For answers, scoreAnswers checks three things: that the quiz window was still loaded, that no position is scored twice, and that the word matches Module1::intOrder. Nothing checks whether the question was actually on screen when the answer arrived. I will record questionInView() in beforeEvent as inViewBefore_. Then scoreAnswers can reject any pending answer that came while the question was out of view, and name its position. Taking the reading before the event matters, because the answer itself may change what is in view.

For covered buttons I hook pressed rather than clicked, so the fault is caught before any handler changes state. I also need a helper that finds a visible direct-child tk::Frame whose geometry overlaps the button. It only applies to buttons that sit directly on the window. As with the existing checks, only the first fault in an event is kept in brokenDuring_. The header comment needs updating to list both new rules. Tests should cover four cases: a press under a visible panel fails, a press with the panel hidden passes, an answer given with the question out of view fails, and a digit answer with the question in view still passes.